The file-writing helpers used by the benchmark/measurement program now report success or failure as a result value instead of returning nothing or throwing. The program still calls them as statements and discards that result. If writing the key definition file or the per-speed configuration file fails, the run goes on and can look successful. The overall outcome should reflect these setup failures too.

In main, the program writes a key definition file with ZapiszPlikDefinicji. Inside the loop over 9600 and 19200, it writes the configuration line for each speed with ZapiszAtomowo. Both calls are bare statements. Across the project these functions now return a WynikPliku<void> rather than returning void or throwing BladWejsciaWyjscia, so a failure is simply lost. The program already gathers success into the flag dobrze, combining each Zmierz result with &&, and the flag presumably sets the exit status.

I fold the setup writes into that same flag with .Udany() rather than adding an early exit, so the remaining measurements still run and get reported. The definition-file write happens first, so a plain assignment is enough there. Inside the loop I keep the write on the left of the &&, so the write always runs and an earlier failure still sticks. A test should check that a configuration write that cannot succeed makes the run report failure. It still needs a look whether the --szybko path breaks out before the second write.